Every test fixture and several individual tests must register the script types they rely on, such as users, players, events, remote functions, math and value types, before they can use them. Forgetting a call gives confusing failures, and each fixture repeats the same list. Tests should get a game state with these types already available, just as a real game does.

Right now a test that builds a GameHost and wants remote functions or players first calls RegisterRemoteFunctionType, RegisterUserType or RegisterPlayerType on host.State(). The same happens in the fixture constructors for values, players, events and exports, each with its own subset of RegisterEventType, RegisterEventConnectionType, RegisterMathTypes, RegisterValueTypes, RegisterWorldInstanceInfoType and RegisterScriptableObjectType. The fixtures drift apart, and a test only works if its author picked the right list. The types are part of the game's script surface, so I want them present whenever a game's VM exists, not bolted on per test. Probably the game or the host should register them while setting up the state. I still need to check where that happens and that registering twice cannot occur.

Once that holds, the per-test calls in the remote-result and GameScriptType tests can go. So can the registration calls in the fixture constructors, and ExportsHost can simply inherit GameHost's constructor. Headers pulled in only for these calls, such as Event.h and MathSupport.h in the values fixture, can be dropped. The existing tests then act as the check: remote results, the decode checks and players built after printing must still pass with no registration of their own.